Replies sent over SMTP today are not proper mail. The message carries only From, To, Subject and a Content-Type line. There is no Date, no Message-ID and no MIME-Version, and the subject and body go out as raw UTF-8 bytes. Nothing ties a reply to the mail it answers, so other mail programs cannot thread it under the original, and strict servers or clients may reject or garble it. A sent reply should be a well-formed message in pure ASCII. It should carry a date, an id and threading headers taken from the original, with the subject and body encoded so they decode back exactly. Values taken from a received mail must never add header lines of their own.

Right now smtpMessageText takes four strings (from, to, subject, body) and glues them into a header block of From, To, Subject and "Content-Type: text/plain; charset=utf-8". The body comes from smtpBodyText, so lines are trimmed, dots doubled, CR LF joined, and it ends with the lone-dot line. The subject's UTF-8 bytes land on the header line as they are, and the body's do too. No Date, Message-ID, MIME-Version, In-Reply-To or References is written. Receivers therefore get an undated, unidentified 8-bit message that starts a new thread every time.

The message now needs eight inputs, and two of them depend on the clock and on randomness. Rather than growing the parameter list further, I'll pass a single struct holding from, to, subject, body, date, messageId, inReplyTo and references. The caller fills in the date and id, so smtpMessageText stays pure and testable. The id comes from a separate helper that takes the random bytes as an argument: it hex-encodes them and appends the domain of the from address, lower-cased, or "localhost" when the address has no "@". The Date text gets its own helper too, so a fixed QDateTime with an odd offset like -05:30 can be checked to come out as "-0530" in RFC 5322 form.

The threading values come from a hostile mail. I'll reduce In-Reply-To and References to only the complete "<...>" ids they contain, so "Re: <orig@y>" becomes "<orig@y>" and a cut-off "<cut@" is dropped. References should end with the parent exactly once, so if the parent is already in the chain it is not repeated. Each id goes on its own folded line. When a subject is not plain ASCII, it becomes RFC 2047 "=?UTF-8?B?...?=" words. These words are folded so no line exceeds 78 characters, and they are split only on whole characters, never inside a two-byte letter. A plain subject stays as it is. The body goes as 7bit when it is ASCII and as base64 otherwise. The dot stuffing still has to hold in the 7bit case, and the base64 text must decode back to the trimmed, CR LF joined body.

Other callers follow. SmtpWorker::workSend gains the original's In-Reply-To and References, builds the struct, and runSend takes it. runSend probably fills in the date and a Message-ID from QRandomGenerator before sending. Whoever calls workSend from the reply UI still needs a look so it passes the original's ids. The fuzz harness moves to the struct and feeds hostile text into subject, inReplyTo and references. It should then check that every header line ends in CR, is either "Name: " or a folded continuation, and stays at or under 999 bytes. The live-server test gets a GMime parse of what arrives.

In the unit test I want a long subject of forty Ş letters after "Re: ". The test should check that every header line stays at or under 78 bytes and is pure ASCII, and that decoding each encoded word yields no replacement character and joins back into the original subject. It should also pin the exact Date line, the id shape for a mixed-case domain and for an address with no domain, the cleaned In-Reply-To and References, "7bit" for the ASCII body, and the dot-stuffed ending. A second case checks that a plain subject passes through unchanged and that a non-ASCII body round-trips through base64.

The old exact-bytes comparison in the body-text test goes away, because the full header block is covered by the new test.